The monitor shows journal names with the journal's escapes still in them. A name that really holds a backslash followed by "t" looks exactly like a name holding a tab. Each cell should show the name as it truly is, so that the two cases can never be confused.

Today EscapeJournalText writes control characters as "\r", "\n", "\t", "\xHH" or "\uHHHH" and leaves every backslash alone. A literal "\t" in a file name and an escaped tab therefore give the same bytes, and nothing downstream can tell them apart. The monitor's DecodeJournalText probably only converts the ANSI bytes and shows the escapes as they are. I want the escaping to be reversible. Control characters become "\xHH" below 0x80 and "\uHHHH" above. A backslash is doubled only where it would otherwise read as an escape: before a backslash, before what is written escaped, before "x" and two hex digits, or before "u" and four. An UnescapeJournalText undoes this, and the monitor decodes through it. I don't double every backslash, because then system texts such as "SOFTWARE\TORVAK\qelmservice\P\rules\new" would lose their written bytes.

Some edge cases need care. "\xFF" from a name's invalid byte has no character to show, so the monitor shows U+FFFD in its place. "\u2028" and "\x0A" give their real characters back. A backslash before anything else stays as it is. The pipeline tests must now expect "\x0A" and "\x0D\x0A" instead of "\n" and "\r\n". The new test should cover exactly these cases, including "\\x09" coming back as the literal text "\x09".